Chart series links are sometimes treated as 3-D worksheet references when they are not. A token whose id only shares the low bits of a 3-D reference, such as a reserved id like 0x1A or an id past the token range like 0x9A, is still read as a reference to worksheet cells. It is also shifted or turned into a reference error when rows are inserted or deleted. That corrupts or misreads link formulas. Only genuine 3-D reference and 3-D area tokens, in any of their operand classes, should be read as references or adjusted. All other tokens should be left alone.

Two places look at a chart link's first token: decode, which reads a 3-D reference or area out of the link so the series can get a list of cells, and Excel_Ref3d_adjust, which shifts those references when rows or columns change. Both currently normalise the id with (t[0] & 0x1F) | 0x20 and then compare against 0x3A and 0x3B. That mask keeps only the five low bits and forces the reference class on. The value class (0x5A) and array class (0x7A) fold correctly. But 0x1A, which has no class bits and is not a 3-D reference, also becomes 0x3A. So does 0x9A, which lies beyond the token range entirely. Any such token is then decoded as a cell reference or rewritten by the adjuster.

The fix is to fold the id the way the formula token encoding actually works. A token id only counts as a 3-D reference or area when it is one of the three class variants of those two ids. Anything with the class bits clear, or with bits set above the class field, is some other token. I would rather put this fold in one helper that maps an id to its base reference-class id, or to nothing when the id is not a class variant, and compare the result with the named constants for Ref3d and Area3d. Patching each mask in place with extra bit checks would leave two copies of the same rule to drift apart. Both decode and Excel_Ref3d_adjust should go through it. The later size computation in the adjuster, which picks 7 or 11 bytes from whether the id is 0x3A, keeps working as long as the folded id is the reference-class base. That is worth keeping in mind when choosing what the helper returns.

Edge cases: a one-byte or short link must still be rejected before anything is read, and the existing length checks in both functions stay in front. A token already turned into an error (0x3C) must remain untouched, as it is today. A non-3-D reference such as 0x24 also stays as it is. The value-class form 0x5A must keep being recognised, since real files commonly store series links that way.

For tests, I'd extend the existing adjust table in LinkTokensShiftOrBecomeReferenceErrors with a reserved id 0x1A under a row deletion and 0x9A under a row insertion. Both use bytes that would otherwise be shifted, and both should come back byte-for-byte unchanged. On the reading side, I'd build a BIFF5 chart on sheet "Data" with one series whose values link is an older-style cell reference token. Per the token's own layout comment, that means no external index, first sheet 0xFFFF, row 4 and column 2. I'd resolve it through Excel_resolveChartRefsOf, once for each of 0x3A, 0x5A, 0x1A and 0x9A. The first two should yield a reference list with one item at row 4, column 2, and the last two no list at all. Recreating the chart for each case keeps the cases independent.